Evaluations a teacher gives can be lost before they reach the server. They wait in the in-memory week list until the next save, so a save that fails, opening another class or restarting the program can drop them. One record the server refuses also blocks every record after it, and the same error comes back on each save.

Wanted:
- Every evaluation is kept on disk as soon as it is given.
- It is stored on the server exactly once, however often it is sent.
- A refused record is set aside, and the teacher is told the reason once.

Score totals have related problems:
- The totals of the previous class linger after switching class.
- Re-scoring does not reset the totals on the server.

Today `AddDPRecord` appends a row to `cdsDPDetail` and posts it. `SaveDPDetails` then sends the change log through `saveDelta` to "UpDPDetails". The only copy of an unsent evaluation is therefore that dataset's change log. Reloading the week for another class, a restart, or a crash loses it. A failed call leaves it pending. A record the server refuses stays in the log, fails every later save, and holds back the good records queued with it. The existing test even asserts this: the refused save keeps its record pending and resends it.

I want a per-user durable outbox, `TDPOutbox` at `outbox.db` under `userDataDir()`, that is written before the record is shown. Each record gets a UUID key so the server can store it once however often it arrives. I considered keeping the change log and persisting it, but the week list is rebuilt on every class switch. The outbox is reopened when the user folder changes, so a switch of account finds that user's own records. If the outbox write fails, `AddDPRecord` shows the error and returns false. If only the local append fails afterwards, it returns true, because the record is kept and will be sent anyway. After posting I call `mergeChangeLog`, so the week list only displays the record and never sends it.

`SaveDPDetails` becomes a loud call of `SendPendingRecords`. The quiet variant is meant for class opening and start-up, where the records should just wait. It builds one insert delta from all pending records with a "RecordKey" field and calls "UpDPDetails". If the reply carries a packet, each row's key and optional "Error" decide the outcome. Refused records are set aside with their reason, written to the log and shown together in one box. Stored ones are removed. If there is no packet, I take it that the whole upload was stored. If removal fails after the server stored the records, resending is harmless because of the keys. The server side must honour the key, which probably needs a look there.

Totals change too. The server probably keeps its own totals from the records it stores. So `SaveDPScores` should stop sending "UpDPScores" and only accept the local changes. Re-scoring needs an explicit server reset, `ResetStudentScores`, which sends zeroed rows. It clears locally only after the server has stored the reset. `ClearStudentScore` must zero `TotalScore` as well.

A group reset in another file goes through member resets or "UpBatchGroups", depending on the group rule. `LoadDPScores` currently keeps the previous class's totals when the answer is null, which is wrong for a class without students. It should close the dataset instead. `RecalcTotalScores` edits `TotalScore` while walking the cursor, and a sort by that field moves rows under it. I will collect the student codes first and locate each one, editing only when the total differs. `SumDPScores` and `ClassDPTotals` run events inside their walks, where a click could move the cursor. That event call belongs after the loop.

The test should add two records, one for an unknown student "99999" and one valid, and see a pending count of 2. `SaveDPDetails` should then succeed with a single error box that names 99999, and the pending count should be 0. A second save should make no remote call and show no box. The delete test should no longer need to cancel a leftover pending insert.